Script heap values carry more overhead than they need. Every map, even one holding two or three keys, builds and maintains a full hash index. Each lookup allocates a temporary key string. Every erase walks the whole index. And every object, including strings, bytes and times that can never be part of a cycle, is tracked by the cycle collector.

Separately, a time value remembers only its offset and zone abbreviation. It cannot report its location the way Go does, and it cannot tell a fixed zone from a rule-based one.

Maps should be cheaper, collector bookkeeping should cover only objects that can form cycles, and times should keep their location.

Today ValueMap holds its entries in a vector to keep insertion order, alongside an std::unordered_map<std::string, uint32_t> from key to position. Find turns the string_view into a std::string just to look it up. Set does a try_emplace that also builds a std::string. Erase removes the entry and then walks every index slot to decrement positions past the erased one. Most script maps are small, so the hash table costs more than a linear scan over a few entries.

My plan is to search linearly while the map is small and build the index only once it grows past kIndexFrom (8) keys. The index becomes a unique_ptr so a small map pays for one null pointer. A single Position helper answers "where is this key, or -1" for both paths. Reindex drops the index and rebuilds it only when the size exceeds the threshold. I give the index a transparent hash and std::equal_to<> so lookups take a string_view without allocating. Erase can simply call Reindex when an index exists. That is O(n) like the old decrement loop, but simpler, and it also discards the index when an erase brings the map back to 8 keys or fewer. Set appends to the index when one exists, or calls Reindex on the insert that crosses the threshold.

Because unique_ptr is not copyable, ValueMap needs explicit copy operations. They copy the entries and call Reindex rather than deep-copying the table. Moves stay defaulted and noexcept so vectors of maps still move cheaply. Clear resets the pointer.

The cycle collector side is a separate split. Object is becoming a plain ref-counted base with an inline constructor. A new CollectedObject carries the heap links and registers with the current Heap. In this header, ArrayObj, MapObj, ErrorObj and HostObject hold Values, or in the host case contents the collector may need to clear, so they move to CollectedObject. BytesObj and TimeObj stay on Object. That matches the intent that strings, bytes, times and native functions never join the heap list. UpvalueObj and FunctionObj elsewhere switch too. The Heap code itself, and anything that used to walk every Object, still needs a look, probably using the new collected() flag.

TimeValue gains a location string and a ruled flag. The location is the name as Go reports it: "UTC", "Local" or the TZ name, an IANA name, or a fixed zone's name, which is empty when the zone is known only by its offset. The ruled flag is false for UTC and fixed zones and true when offset and abbreviation follow the location's rules as the instant changes. The new time helpers, such as Location, InLocationOf and FromCivil, need both fields to carry a time's zone into results computed from it. Defaults are "UTC" and false, so existing UTC times stay as they are.

Tests should check that insertion order survives crossing the 8/9 key boundary in both directions. They should check Find and Set after erasing from an indexed map, including an erase that drops it to 8 keys. They should check that a copied large map answers lookups from its own rebuilt index and is unaffected by later changes to the original. Finally, they should check that cycles through arrays, maps and errors are still collected, while strings and times no longer enter the heap.